Halving a single-channel (grey) row runs through the general per-channel path, which picks bytes apart for every block of output even though grey needs no de-interleaving. Grey downscaling should be faster, with output identical to what it is today.

Today `halving_row` handles every channel count with one vector loop. Each 16-byte output block works out the channel phase `p = j % ch` and a `base = 2 * j - p`, then gathers the source pixels each output needs. For `ch == 1` that gathering is pure overhead. If I treat 16 source bytes as eight 16-bit lanes, each lane already holds an even pixel in its low byte and the next odd pixel in its high byte. Masking with 0x00ff and shifting right by 8 split them in place. A second load two bytes further on supplies the next pair, so `halving_lanes` gets its four inputs without any shuffle. Two such eight-lane results feed `narrow_sat_u8` to fill one 16-byte output block.

I'm adding this as an early loop for grey rather than special-casing the phase logic inside the general loop. It advances `j` in the same way, so the general loop and whatever tail handling follows simply pick up the remainder. Bounds need care. One block reads bytes 2j through 2j+33. With j+16 ≤ n, the last byte read is at most 2n+1, which stays below `readable = (2 * cols + 2) * ch`. So the grey loop can use the same loop condition as the general one. A test should compare grey output against a scalar reference across widths below 16, exact multiples, and ragged tails. It should also include values that stress saturation and rounding in the sums.